Printing can't be exercised in automated GUI tests today. A test run would either reach the real CUPS queue or fail on machines that have no printer. Tests need to record which print jobs the program starts and script how the printer answers: accepts, missing, or fails.

The GUI layer's internal header already declares the test doubles for message boxes, help and file dialogs, and the test state holds their scripted answers. The new printer class (mode 0 to the default CUPS destination, mode 1 PostScript into a file) has no such hook. So I declare three functions next to the existing ones: one that records a job and returns its index in ui_test::PrintJobs(), or -1 when doubles are off; one that tells whether the queue is doubled, meaning doubles are active and the real queue isn't requested; and one that pops the next scripted answer. The header now includes ui/ui_test.h because the answer type lives there.

Scripted answers come from AnswerPrintJobs or the PBXDESK_TEST_PRINTER variable. Its entries "missing" and "fail" map to those answers, and anything else means accepts. An empty script defaults to accepts. Reset must clear the jobs and answers and turn the real queue back off. Tests should check the recorded mode and file, the -1 return with doubles off, and the order in which scripted answers are used.